ISBLANK and ISLOGICAL currently return the argument's error instead of answering it: ISBLANK(1/0) shows #DIV/0! rather than FALSE, unlike ISNONTEXT, which already answers an error with its fixed verdict. N of an empty cell gives #VALUE! instead of 0. Spreadsheets built elsewhere rely on these tests to guard formulas against errors and blanks, so they break here. I want ISBLANK and ISLOGICAL to answer FALSE for any error value and N to return 0 for empty cells and omitted arguments. A call with no argument at all should still give #N/A.

KindTest reads argument 0 and has three modes for an error value. kReturn passes the error through. kFalse and kTrue answer a fixed boolean, except when ArgumentCount() is 0, where the error is passed through. ISBLANK and ISLOGICAL use kReturn and are registered with only "V", without ArgumentErrors::kPassToFunction. So an error argument probably never reaches them and the framework propagates it, and kReturn would pass it through anyway. The fault therefore has two parts: the registration and the mode. N has a separate problem. It turns numbers and booleans into numbers and texts into 0, but anything else, including an empty value, falls through to #VALUE!.

The kind tests check one kind, and no error value is of that kind. So the consistent answer for an error is the test's fixed verdict, FALSE for ISBLANK and ISLOGICAL and TRUE for ISNONTEXT. That leaves no use for kReturn, and I'm dropping it so the enum holds only kFalse and kTrue. Both functions are also registered with kPassToFunction, like the ISERR/ISERROR/ISNA group, so the error actually arrives in KindTest. Registering them with kFalse alone would not be enough, because the framework would probably still short-circuit the error first.

The missing-argument case now becomes an explicit check at the top: when ArgumentCount() is 0, push #N/A. The old code handled this only indirectly, by passing through whatever GetArgument(0) returned when that was an error. With the check first, an error from an omitted call can't be confused with an error value that should get the fixed verdict. For N, I'm collapsing the branches. An error is still returned as is, numbers and booleans go through ToDouble(), and everything else gives 0.0, covering texts, empty cells and omitted arguments. I still need to look at the other callers of KindTest and their registrations, such as ISNONTEXT. They must not rely on kReturn, and any that use kFalse or kTrue must be registered with kPassToFunction, or the fixed verdict never applies.

Tests should cover these cases:
- ISBLANK and ISLOGICAL with a division-by-zero argument and with #N/A give FALSE.
- ISNONTEXT with an error gives TRUE.
- ISBLANK of an empty cell is TRUE, and ISLOGICAL of a boolean is TRUE.
- A call with no argument gives #N/A.
- N gives 0 for an empty cell and for an omitted argument, 0 for text, 1 for TRUE, and still passes an error through.